The scenario window's event-by-state table has no case for the repeat timer of a waiting series coming due while one of the program's modal boxes is open. A box runs its own event loop, so the timer can fire under it, and a run that starts then would begin in the middle of whatever wait the box was asked in. The wanted behaviour is that nothing starts while the box is up, the series keeps waiting with its timer still armed, and the next run starts once the box is gone. The table should pin this down for every starting state.

The table test crosses every Event with every From state and checks the phase reached against the Reached array. It also checks a set of common rules, one of which is that only Start, START_SCN or the repeat timer of a waiting series starts a run. RepeatDue covers the timer firing on an idle event loop. Nothing covers it firing inside the nested loop of a modal box, which is the likelier case in practice, because the program asks the user many things with boxes. The answer to such a box belongs to the wait it was asked in. If Timer1Timer starts run N+1 under it, the caller resumes into a run it never asked for.

I want a new event that reproduces this with a real modal loop rather than a flag or a mock. So I build a plain QDialog parented on the form and queue a zero-delay single shot on it before calling exec. That callback runs inside the dialog's loop. It fires RepeatDue there, checks that RepeatNumber has not moved, and checks that Timer1 is active exactly when ScenarioRunState reports SeriesWait. After that it rejects the box. A QDialog is more generic than a QMessageBox and avoids depending on the batch message sink. It still gives the same nested loop, which is the part that matters. Once exec returns, the timer should come due again, so I call Timer1Timer directly if the timer is still active, rather than waiting on the clock.

The expected outcome per state follows from this. From SeriesWait the run must start once the box is gone, so that column reads R. Every other column matches the neighbouring rows, because in those states the timer is not armed and neither firing does anything. The check that Timer1 stays active under the box covers the main edge case: the handler must leave the wait armed rather than consume the tick and drop it, or the series would stall for good. Whether the handler itself already defers under an open box, or needs a guard for it, still needs a look. The test will say.

The shared rules need two adjustments. The starts condition must count the new event alongside RepeatDue when starting from SeriesWait. The RepeatNumber expectation should be rewritten so that Start and StartScn expect 1 and every other starting event expects runBefore + 1, rather than naming RepeatDue alone. The "nothing else starts" branch then covers the new event in the other states unchanged.

Alongside this I add the new enumerator, bump EventCount from 33 to 34 and append the matching name to EventNames, since the array size is tied to the count. The file needs the QDialog include.

LogLines, the helper that strips the source and time stamp from the batch log, is moving out of this test class. It is probably going into the shared run fixture so the new row-end test can read the log too. Leaving a copy here would shadow it, so I drop it from this class and keep the callers unchanged.